The order checks are about to refuse any order whose operator is unknown to the store or lacks the right for the operation. The shared fixture that builds many GPRS subscribers has no operator and no rights, so tests built on it would fail. It needs to supply an operator who is allowed to open GPRS.

At the moment, manySubscribers builds a document with one customer, one account and `count` region-571 subscribers without GPRS. It has no operators and no operator_rights. The server will soon look up the order's OP_ID in zp_operator and refuse the order if the operator is missing. It will also ask zp_operator_right for the entity that rightFor gives the business. For busiType 5, opening is 51505. If a subscriber's region differs from the operator's, it also wants 49990.

So I add operator 11 to the fixture, with org 110, region 571 and county 1. That matches what the other test worlds use. I give him the single right 51505. Because every subscriber here is in region 571, he needs no remote right. I update the comment to say so. Tests that use this fixture should probably submit as operator 11 with matching region, county and org fields, and that still needs checking. Those tests should keep accepting the GPRS orders.